Big buffers that get mapped directly are rounded up to a whole number of huge pages. A request just over a huge-page boundary can therefore take nearly a full extra huge page of address space and memory, close to double for sizes just above one huge page. The mapped size should follow the request more closely and never waste more than half a huge page on rounding. Buffers should still start on a huge-page boundary and keep the huge-page hint where it helps.

Right now `Mapped` decides that requests of at least `kHugePage` bytes go through `mmap`, and `MappedLength` rounds the byte count up to the next multiple of `kHugePage`. `AcquireBigBuffer` over-maps by one huge page, trims the front to an aligned start and trims the back at `aligned + length`, then calls `madvise(MADV_HUGEPAGE)` on the whole length. For a request a little past a boundary, almost all of the final huge page is padding. That is where the waste comes from.

I'll split the rounding on the size of the tail, `bytes % kHugePage`. If the tail is at least half a huge page, I round up to a whole huge page, so the rounding costs at most half a huge page. Otherwise I round only to a small page, which needs a `kPage` of 4096. So at most half a huge page ever goes to rounding, and a tail on small pages stays below half a huge page of small faults. I keep huge pages for big tails rather than always rounding to small pages, because a large tail then still gets one huge fault instead of hundreds of small ones. The start stays aligned. The end no longer always falls on a huge-page boundary, so `madvise` should only cover `length / kHugePage * kHugePage`, and the comment about cutting both ends needs fixing. A multiple of `kHugePage` has a zero tail and maps exactly, assuming `kHugePage` is a multiple of `kPage`.

The release path probably recomputes the length with `MappedLength`. I still need to check that it does, and that nothing else assumes the length is a multiple of `kHugePage`. Tests should pin the lengths for exactly one huge page, one huge page plus a byte, and tails just below and at half a huge page. They should also check that the returned pointer is huge-page aligned.